Category and item ids in the custom food and exercise tables are stored as 64-bit integers, but some code reads them as 32-bit ints. A row whose id lies past 32 bits can then end up with the same id as another user's private category or item, and be shown as that one. Rows whose ids the program would never hand out, including non-integer values, should be left out of a user's tree. The catalogue integrity check should also report them, naming the table, the column and the value. Today it lets them pass.

Today `CatalogueRoots::findBadLink` goes through each `RootTable`, meaning the food and exercise category tables. For each one it reads every row's `category_id`, `parent_id` and name into a map of `Category` and checks how the tree hangs together. It never asks whether an id lies inside the range the program assigns. It also never looks at the item tables' own id columns (`food_id`, `activity_id`) or at their `category_id`. An id such as 2^32 + 0x1000001 therefore passes the check. Any reader that narrows it to an int would then see 0x1000001, which can be another user's private category.

The fix belongs in the check itself. It should name the first value in any id column that the program never gives. For categories, that means ids from `FoodDBBase::FirstCustomId` up to `SharedRootId`. For items, it means `FirstCustomId` up to `IdSpaceEnd - 1`. I'll write those ranges down once, as a small range type. `CatalogueRoots` can then expose `givesCategoryId` and `givesItemId`, so the tree loading in `CustomCatalogueDB` tests against the same bounds instead of repeating them. For this, `RootTable` needs the name of each item table's id column, which is the only table-specific part.

I could read every row into C++ and test each value there. Instead I'll use one query per column with `LIMIT 1`, filtering on `typeof(col) = 'integer' AND col BETWEEN ? AND ?`. That way SQLite does the scan, and the `typeof` test also catches text or real values stored in an integer-affinity column. These would otherwise convert quietly when read. Converting to a number in C++ first would hide exactly the values I want to report. So the found value is read back as a string for the message.

There are edge cases. `parent_id` holds 0 for a category without a parent, so that column alone also accepts 0. NULLs are skipped here, since this check is only about values that are present. Four columns are checked per family of tables: category id, parent id, item id, and the item's category id. The first strange value wins, and the message names table, column and value through `QCoreApplication::translate` under "CatalogueRoots". If a query fails, its outcome detail goes into `link` and the function returns false, in line with how `findBadLink` already signals a read error. The new check runs before the structural read for each table, because a tree built from aliased ids would give confusing reports.

Beyond this file, the tree queries in `CustomCatalogueDB` and `SavedMealDB` probably need to read only the shared root's and the user's own subtrees rather than whole tables. The parent and category indexes make that walk cheap. Places that read stored ids with `toInt` should go through a wider conversion. In `_isInSubtree`, the walk up the parents should keep `qint64` ids and not cast `*above` back to int.

Tests need to pin down the aliasing case for both foods and exercises. Insert a private category and item under another user's root. Alongside them, insert a category and an item in this user's tree whose ids are those same values plus 2^32. After `reload`, the wide rows must be left out: `getItems` returns three entries, and `getChildren(USER_ROOT, 0, 0)` names nothing. A further test should check that `findBadLink` reports such a row with its table, column and value. It should also check that a parent id of 0 and in-range ids produce no report.